The tests check that scaling TwoFloats and ThreeFloats multiplies every component. They never check what a default-constructed vector holds. Code that builds these vectors without arguments relies on them starting at zero, so a test should pin that down.

The existing test builds TwoFloats{3.0f, -4.0f} and ThreeFloats{1.0f, 0.5f, 8.0f}, scales them by a float on the left, and compares every component at once through std::make_tuple. Nothing exercises the default constructors, so a change that left x, y or z uninitialized would go unnoticed. An uninitialized float may still read as zero, so it could pass by chance and fail elsewhere. Other tests in the project are also being tightened around starting values and bounds, and the vector defaults are the gap here.

Rather than adding a separate test, I extend the existing one and rename it to StartAtZeroAndScalingMultipliesEveryComponent. I declare both vectors const and default-constructed, then compare all five components against 0.0f in one tuple, the same way the scaling check already does. A single tuple comparison reports every component together when it fails. Exact equality is fine because zero is exact. It is probably worth confirming in the vector types themselves that the members have default initializers.